When a start's session backend cannot be made, or the session is stopped while its backend is still being made, subscribers should never see it. No status pushes, no "connecting", status staying "disconnected", and the tunnel free again afterwards. The test fake cannot yet produce either case.

Today the core marks the entry connecting and pushes that status before it calls the factory. A failed make or an early stop is then undone afterwards through endStartingLocked, so subscribers see a session flicker that never existed. I'm moving the status change, the generation bump and the clearing of the last disconnect error to after the backend exists and no stop was asked for. While the factory runs, the entry is held only by `starting`, which a new activeLocked check counts as busy.

To test this, the fake's factory needs a way in before any backend is made. whileStarting only runs inside start, after making, which is too late. So I'm adding a beforeMaking hook. Returning false makes the factory return nullptr, and the core treats that as "could not be made". Blocking on a gate inside the hook lets a test stop the session mid-make. Leaving the hook empty keeps the other tests unchanged.

The test should pin down several things. A refused start gives connectionFailed and produces no pushes. A second start during the make gets tunnelBusy. A stop during the make returns ok, and the start also returns ok. The backend made during that start never reports, the status stays disconnected, and a later start succeeds.